The Link test fixture keeps `tries`, `cycles` and `ms` as shared members that every poll overwrites, although the tests only ever look at `ms`. State should not leak between polls, and a failed reply-window check should say what went wrong.

`PollUntilDone` calls `linkTransaction.Poll` with pointers to fixture members `tries`, `cycles` and `ms`. It checks `ms` against 750 on each Busy tick. Because these values live on the fixture, each poll writes over them and the old values stay around after the loop. A test could then read a stale count by mistake. Nothing in this loop uses `tries` or `cycles`.

I'll move `ms` into the loop body as a local, reset to -1 before each call. I'll pass `nullptr` for the two outputs I don't need. This probably relies on `Poll` accepting null for those outputs, so I'll check that it does before leaning on it. I'll drop the three fixture members, then look for any test that still reads them and update it. I'll also attach "left of the reply window" to the `EXPECT_LE`. That way a failure names the broken invariant instead of just printing two numbers.